When a key is held down and the keyboard focus leaves our window before the key is released, the release goes elsewhere, and our window keeps thinking the key is still down. The next real press of that key is then treated as an auto-repeat. For a macro key the macro does not run. For Tab, war mode never ends while focus is away, and the next press does not ask for war again. Once the window loses the keyboard, every key should count as up. This must hold whichever way the X server reports auto-repeats.

The key path tells a fresh press from an auto-repeat by remembering which keys it believes are down. X_FrameBuf::s_repeatPressesAlone picks between two repeat styles: repeats that are bare presses, and repeats that come as release/press pairs. In both styles the decision rests on a held-key state that only a KeyRelease delivered to g_xWindow clears. If the focus moves while a key is down, that release goes to another window or to none. The key stays marked as held, so its next press is taken as a repeat. A held Tab is worse: its war state is never ended, so the peace request never comes.

The cause is that nothing in the key path acts on the window losing the keyboard. The fix is to handle the focus-out, the event X sends when our window loses focus. At that point I clear the held-key state for every key. For a Tab that was down, I also raise the same peace request a real release would raise. I prefer this to keeping track of which window got each release, since the server does not report that. Both repeat styles probably keep their own bookkeeping, so the reset has to clear both, or one style will still miscount. I also need to check that the window selects FocusChangeMask, and that a focus-out caused by grabs does not end war spuriously.

The test loops over both values of s_repeatPressesAlone. For B (a macro key) and then Tab, it presses the key with focus on the window. It then moves focus to None, releases the key there, puts focus back, and presses again. It should pin down two "macro 0" utterances and war requests exactly 1, 0, 1, 0. In that sequence the first 0 comes from the focus loss, not from any release.